When the editor window closes right after the state menu or the preset browser was closed, work for that menu is still pending. The state menu fades out on JUCE's animator, which every window in the process shares, and deletes its box once the fade ends. The browser's box deletes itself on a later message. That work can run after the editor is gone, or still be pending when the host exits. It should all end together with the editor. The test for this should also be reliable, not one that passes on a fast machine while something is still pending.

The present test opens only the state menu, closes it, and resets the window and editor. It then waits with waitUntilDeleted for the box to disappear and drains posted messages. The old comment says the test only has teeth under AddressSanitizer: the leak check at process exit reports a delayed call that is still pending. The plain build only checks that the menu and whatever it posted are eventually gone. Waiting hides the real question, which is whether anything outlives the editor. Given enough message-loop turns, a fade or a self-deleting box always finishes, so the test passes however late that happens.

There are two causes. The state menu's fade is handed to juce::Desktop's animator, which lives longer than any single editor, and the box is deleted only after the fade. The preset browser's CallOutBox deletes itself asynchronously. Neither is tied to the editor's lifetime. The fix belongs in the editor: its destruction has to cancel any running fade and delete any menu box that is still waiting, instead of leaving them to the shared animator and the message queue. I still need to look at how the editor holds these boxes to find the right place for this.

For the test, I want to check the state directly after the editor is reset, before the message loop runs again. The SafePointer to the box must already be null at that moment, and the shared animator must not be animating. To make sure the setup really is exercising the problem, I first assert that after closing, the box still exists and is hidden. For the state menu I also assert that the animator is animating, and for the browser that it is not. If the state menu ever stops fading, or something unrelated is fading, the test fails loudly rather than passing for nothing.

Both menus go into one table-driven loop. Each case holds a name, an open function, a close function and whether it fades out, built from std::function, so the file needs the functional header. The browser opens through togglePresetMenu and its box comes from Internals::presetMenuBox. Every case builds a fresh OpenInstance, so the cases cannot leak state into each other.

One edge case matters. isAnimating reports on the shared animator, so it assumes nothing else in the process is fading at the time. The check before destruction catches that. Draining posted messages at the end stays in place, so nothing the editor posted lingers into the next case.